Every program that drives the game without a window has to spell out a do-nothing override for each of the roughly two dozen GameHost methods. The command-line tool's host and a benchmark's quiet host are near-identical copies. We want a shared do-nothing host in the tv namespace. Each such program should then override only what it cares about, so adding a method to GameHost no longer means editing every copy.

Today ToolHost in the tool derives straight from tv::GameHost and stubs every pure virtual. Redraws, labels, timers and sounds are empty, Now returns 0, and SoundOn, ShowLayoutChooser and AskGameNumber return false. Its one real behaviour is ShowMessage, which prints to standard error with a "tilvane-tool: " prefix. QuietHost in the benchmark is the same list with ShowMessage empty as well. I'm putting a NullGameHost beside GameHost, with exactly those empty bodies and return values. ToolHost then derives from it and keeps only its ShowMessage override, and the benchmark uses tv::NullGameHost directly.

I considered giving GameHost itself default bodies instead. I'm not doing that, because it would weaken the contract for the real window host: a missed override would compile silently. A separate class keeps GameHost fully abstract.

ToolHost's override has to keep the same signature so it still replaces the base. Any other headless hosts in tests probably want the same treatment, but that still needs a look. A test should pin down that the tool still writes its error text to stderr with the prefix, and that dealing through a NullGameHost works with no window.